The string-printing benchmark reports wall milliseconds per frame for 10, 100 and 400 strings, but nothing in it says whether printing scales linearly with the number of strings. A software OpenGL driver can make a few hundred strings cost far more than a hundred, and a regression like that hides inside a frame-time figure. I want the benchmark to report the drawing thread's CPU time per string, with the cost of an empty frame taken out, so that the figure stays flat across string counts when printing is linear. It should also cover a larger count, so that nonlinear growth shows.

At present BM_PrintStrings runs DrawBenchFrame inside the state loop. Each frame binds the "bench" font and prints N strings cycled from four 32-character lines. It then counts heap allocations for a batch of prints and reports "strings" and "allocations_per_print". The timing is real time in milliseconds, for arguments 10, 100 and 400. Wall time per frame mixes presentation and waiting on the driver with the printing itself. You can compare it across N by dividing by hand, but there is no figure that says directly whether the per-string cost holds steady.

The useful measure is CPU time on the drawing thread. With software rendering the geometry work runs on that thread, and CLOCK_THREAD_CPUTIME_ID excludes time spent blocked. Every frame also has a fixed cost that does not depend on N, such as clear and swap. So before the timed loop I run a number of empty frames, 50, through the same path and take their average CPU time. Then I time the state loop the same way and divide by state.iterations(). The result is the frame's CPU time minus the empty frame's, times 1e6, divided by the string count, reported as "cpu_us_per_string". If printing is linear, this number is the same at 10 and at 1000.

To avoid duplicating the drawing lambda, I pull it into a small PrintFrame helper. It takes the count and the lines array, and the empty frames call it with zero. I add 1000 as an argument because a quadratic or threshold effect shows much more clearly at that size than at 400. The companion fix in the platform code raises glibc's M_TRIM_THRESHOLD. Its comment says that returning freed heap to the system made a few hundred strings cost ten times the CPU of a hundred. This counter is what should catch that kind of regression.

There are some edge cases. The empty-frame warm-up runs once per call of the function, outside the timed loop, so it does not distort the wall-time figures. Google Benchmark may call the function more than once while it settles the iteration count, and each call measures its own baseline, which is fine. N is never zero, so the division is safe. The subtraction can go slightly negative at N = 10 because of noise; that is acceptable for a diagnostic counter, but I should keep it in mind when reading the output. clock_gettime with a thread clock ties the benchmark to POSIX, which probably matches the headless SDL setup, though that is worth confirming. I also need to include <ctime>.

As for what this should establish: "cpu_us_per_string" should be roughly equal across 10, 100, 400 and 1000 once the heap-trim change is in. "allocations_per_print" should stay at zero. The header comment should list the new argument and describe the new counter.